The FASE I and contabilización menu entries do nothing useful today. The "GeneraTextoAdmin" and "GeneraTextoContab" procedures only answer "not done" (5), so no export text is ever written and the Fase II transfer to Vireo Enterprise never starts. I want both procedures to produce their real text exports. The three export and transfer confirmations should also default to No, so that pressing Enter does not start a file export or launch the transfer program by accident.

Right now installShellProcedures registers "GeneraTextoAdmin" and "GeneraTextoContab" through installDefault, and both return 5L. That is deliberate: dispatchMenu calls EjecutaFaseII only when the admin export returns 0, so the constant 5 blocks a transfer on a file that was never written. Now that the export routines exist in the text-exports catalogue, I'll register them with services::install and have them return the catalogue's GeneraTextoAdmin and GeneraTextoContab results. I'm using install rather than installDefault because installDefault only fills a name when nothing is installed yet. These are the real implementations and shouldn't depend on registration order. The contract still matters: the export has to return 0 only when the file really was written, or a failed export would trigger Fase II. The contab path just passes the result back as an int, so whatever level the export returns reaches the menu. The header comment for installShellProcedures also needs to name the two exports.

The second part is the default button. EjecutaFaseII's message gets a default of 2 (No), and so does the FASE I prompt in dispatchMenu. The contab confirm gets the caption "Mensaje de Confirmación" and false, which is probably a default of No. EjecutaFaseII still runs "Vodirozo.exe" whenever the answer is not 2. A test should check that both procedure names reach the real exports, and that a 0 from GeneraTextoAdmin leads to EjecutaFaseII while a nonzero result does not. It should also check that answering No, or taking the default, never starts "Vodirozo.exe".